The game window hooks and helpers, such as ClearQuestion, NextQuestion, ShowIdleSample, GiveUp, StorePlay, and the chain and board helpers, use PascalCase. The rest of the code uses camelCase (checkAnswer, helpText, canPlay). Rename them so the naming is consistent and easier to read and extend.

In the link window header, the overrides ClearQuestion and NextQuestion forward to private ClearLinkCells and StartLinkChain. They sit next to camelCase overrides like checkAnswer and helpText. The mismatch is spread across the hierarchy. GameWindow declares pure virtual ClearQuestion, NextQuestion, ShowIdleSample and GiveUp, plus public StorePlay and FinishPlay. Chain helpers such as ShowCells and ResetAnswerGrid are also PascalCase. Button-slot names like cmdHozon_Click and Form_Load keep their own convention and should stay as they are.

I'm doing a pure rename with no behaviour change. The base-class hooks and every override must move together; otherwise an `override` no longer matches and the build breaks, which is exactly the check I want. That covers this link window, the shiritori, combine, compound, dismantle and board windows. The call sites in the .cpp files also need updating, for example the showCells and resetAnswerGrid calls in LinkWindow, and probably callers of storePlay and finishPlay elsewhere. No new test is needed. A successful build plus the existing tests confirm that nothing dispatches to the wrong hook.